The JSON value budget counts every array element as one value, but each non-empty array allocates a full block of slots. Deeply nested one-element arrays can therefore build several times the memory a flat list would within the same budget. The budget should reflect that real cost, and the reply-budget tests should still hold.

The parser's budget check charges one unit per value or key. A non-empty array, though, takes Array's least capacity of 32 Any slots as soon as its first element lands. Nesting one-element lists costs two characters per level but a whole block each time, so the budget badly underestimates the tree that gets built. The parser side now charges a fixed extra block cost for every non-empty array, through a `_spend` that takes a count. Empty arrays stay free of the block charge. Using a fixed charge rather than counting actual capacity growth keeps the accounting simple and predictable, and doubling is already proportional to the elements that were read.

This client test builds a reply from the envelope's five values and keys plus a list sized to fit the budget exactly. With the extra charge, that list no longer fits. So `fits` has to subtract `JsonParser::ARRAY_BLOCK_VALUES` too, which needs the parser header included. The test should still pin the boundary: the list that fits parses, and one more value is refused.